A group that has been scaled does not come back in the same place after the poster is saved and reopened; its members end up shifted. The position a group reports, and the position it is given, should mean the top-left corner of its members on the poster, whatever scale the group has, so that a scaled group reads back exactly where it was saved.

Right now `Group::position()` returns `pos()` plus the untransformed `boundingRect().topLeft()`, and `setPosition()` subtracts the same value. That ignores the group's own transform. For an unscaled group this is fine. For a scaled group, the members' top-left on the scene is `pos()` plus `transform().map(boundingRect().topLeft())`, so the reported position is off by the scaling of that offset. A group read from a file starts without members and is scaled before they arrive. Position and size are therefore worked out against different bounds, and the mismatch shows up as a shift. I'll map the bounding corner through `transform()` in both getter and setter, so the pair stays symmetric and means "where the members sit". I'll leave `size()` and `setSize()` as they are, apart from the snap suspension. The comment on `position()` should state this intent, because the form looks odd without it.

Some wider refactoring has to land in this file too. The colour settings now come from `DisplaySettings::instance()` instead of `Config`. `boundedread.h` has moved under `document/file`. `SnapSuspension` now takes the scene, so `setSize` passes `canvasScene()`. A test should scale a group, write it and read it back, and check that `position()` and the members' scene positions are unchanged. It should also check that `setPosition(position())` leaves a scaled group where it was.